The panel-with-host tests and the rules-command tests each carry their own copy of the same setup. Each one configures the sandbox error-log settings, takes the single instance, starts zelconn, waits for its shared block to open, closes the error log on teardown and has a WaitFor helper. The copies have already drifted: the WaitFor loops run for different lengths. I want that shared setup in one place so both suites start alike and a later fix only has to land once.

Today PanelWithHost and RulesCommand both derive straight from InterceptorTest and repeat the same work. In SetUp each sets ErrLogs to the sandbox logs, sets LogFileCount to 30, asserts instance.Acquire(), launches zelconn as a ChildProcess, and polls SharedBlock::Open on the default path up to 200 times with 10ms sleeps. In TearDown each closes TheErrorLog. Each also holds the SingleInstance and zelconn members and its own WaitFor. The copies already differ. PanelWithHost's WaitFor polls 500 times at 20ms, about ten seconds. RulesCommand's polls 250 times, about five seconds. PanelWithHost also sets SecurityMode to Normal.

I'll add a fixture header that defines a PanelWithInterceptor class deriving from InterceptorTest and holding the common SetUp, TearDown, members and WaitFor. I'll keep the ten-second WaitFor. That gives the rules tests more patience, but it only changes when a failing wait gives up, not whether a passing one passes.

PanelWithHost keeps its own SetUp so it can set SecurityMode before calling the base SetUp. The order matters because the setting has to be in place before zelconn starts. I'm doing this with an override instead of a hook or a constructor parameter because only one suite needs an extra setting, and an override is the simplest way to handle that. RulesCommand drops its SetUp entirely.

The includes in both test files switch to the new header, which pulls in InterceptorFixture itself. Other users of InterceptorTest probably stay as they are, but that still needs a check. No new test is needed. The existing suites should keep passing unchanged.